The Qt build of the calculator has no history pane and no context menu, unlike the Windows build. Ctrl+H does not show past calculations, and there is no way to pick an earlier result back into the expression. A right-click on the display does nothing, and neither do the Menu key or Shift+F10, so the shared menu with its History and Always-on-top checks cannot be reached. The pane should open beside the keypad without moving or resizing it, and entries should be choosable by mouse and by keyboard. Screen readers should read each entry as a single line.

Right now MainWindow builds only the display and the keys. LayOut hands the whole client width to DisplayRect and KeyRect. keyPressEvent turns key presses into virtual key codes or text for the core and passes everything else to QWidget. There is no context menu handling at all. The core already has history operations and a shared context menu definition, and it calls into the platform through SetHistoryEntries, ShowHistoryPane and SetAlwaysOnTop. The Qt side just has nothing that answers those calls.

For the pane I'll add a QListWidget subclass and have the window create it hidden in the constructor, next to the display and keys. When a row is chosen, its signal goes to ChooseHistoryEntry in the core. The important decision is how the pane shares space with the keypad. I could shrink the keypad to make room, but then the keys would jump every time history toggles. Instead, ShowHistory grows the window by kHistoryPaneWidth. LayOut then lays out the keypad in width() minus PaneWidth(), and places the pane with HistoryPaneRect against the full width. This keeps the keys exactly where they were. A window that is maximized or full screen can't grow, so there I only re-lay out and the keypad gives up the room. ShowHistory returns early when the state already matches, so a repeated call can't grow the window twice.

For the menu, keyboard and mouse take different paths. The Menu key and Shift+F10, the Windows conventions, are caught at the top of keyPressEvent, before the virtual-key mapping. The menu then opens at the bottom-left of the display. In contextMenuEvent I only accept mouse-reason events that land inside the display's geometry, and ignore everything else. That way a right-click on a key doesn't open the menu, and a keyboard-reason event doesn't open a second one. The menu is built fresh each time so its checks reflect the current state, and it deletes itself on close.

Always-on-top needs care. Changing a window flag hides the widget, so StayOnTop remembers whether the window was visible and shows it again. Both the history and always-on-top entries are checkable, and their state comes from MenuItemChecked. Elsewhere I need the header to declare the new members plus the History() accessor. I also need history_pane and context_menu sources, with the free functions that cast WindowHandle to MainWindow in history_pane. While I'm adding the history include, I'll sort the include block.

The test should check the layout and the interaction. Ctrl+H shows the pane, the window grows by exactly kHistoryPaneWidth, and every key and the display keep the same geometry. The pane's rect should match HistoryPaneRect. After two calculations there should be two entries with accessible names on one line. Clicking an entry, or pressing Return on the current row, should append the result and leave focus on the window. A second Ctrl+H restores the original size. A second test should press the Menu key and check that the shared menu appears with the right items checked.